The row conversion routine keeps two stack arrays of per-pixel entry offsets, one in pixel order and one in slot order, and then picks between them with a pointer depending on how many blocks are in use. That doubles the offset scratch space for every chunk and adds an extra indirection to the hot copy loop. I want the routine to use a single offset buffer holding whichever ordering the copy loop needs. Output must stay bit-identical for every block count and pixel count, including partial final chunks.

Right now `ConvertRow` packs each pixel's entry byte offset with `StoreInterleaved4` into `aOffsetInOrder`. When `nBlocks > 1` it reorders those offsets with `TableLookupLanes` using `perm` and writes the result into a second array, `aOffset`. A `pOffset` pointer then selects one of the two arrays, and the copy loop reads offset pairs through it as 64-bit loads. The in-order array is only an intermediate when `nBlocks > 1`. It is a full `kChunk` of `int32_t` sitting next to `aOffset`, `aWeight` and the larger `aQuad` in the per-chunk scratch.

The permutation can run in place. Each step loads one vector of N32 lanes from `aOffset + p`, permutes lanes within that vector, and stores it back to the same address. The load finishes before the store, and no iteration reads lanes another iteration writes, so no separate destination is needed. I'll have `StoreInterleaved4` write straight into `aOffset`, permute `aOffset` onto itself when `nBlocks > 1`, and have the copy loop read `aOffset` directly, dropping `pOffset`. With one block the buffer stays in pixel order, which is exactly what the old pointer select gave. The comment above the buffers needs rewording to say the offsets start in pixel order and are then put in slot order in place.

I also thought about skipping the store entirely by permuting the interleaved bytes before they reach memory. But `StoreInterleaved4` produces 32-bit lanes only as a side effect of its memory layout, so I would have to rebuild that interleave by hand in registers. Doing it in place keeps the existing shape and only removes the duplicate buffer and the branchy pointer.

Edge cases. `perm` has to be a lane permutation within one vector, and it is built that way since it feeds `TableLookupLanes`. The loop still steps by N32 up to `nChunk`, as before, so any tail-length behaviour is unchanged. The copy loop's 64-bit reads of offset pairs now come from `aOffset` in both modes, and its alignment is the same `HWY_ALIGN`. A test should compare `ConvertRow` output against a scalar reference for `nBlocks` equal to one and greater than one. It should use pixel counts that are exact multiples of the chunk and counts that leave a partial chunk, and it should run on every SIMD target the build dispatches to, since N32 and therefore the permutation width differ between them.